Two things in the text box tests need fixing. First, the suites sometimes fail before any test runs. While the window manager is still starting, the first window can be shown and never exposed, and each suite waits for it in its own way and with its own limit. That start-up should recover and behave the same in every suite. Second, the screen-reader and input-method checks on long lines use their own smaller lines. They should run on the 10 MB line, so a slow or broken path shows up where it actually matters.

Today each suite's init shows its window and then calls QTest::qWaitForWindowExposed, with limits that vary. This suite and the random-steps suite wait WaitLimit. Another suite waits 25 times WaitLimit, and its comment blames a fresh X server and window manager. A longer wait does not help if the window manager has dropped the map request, because no expose will ever arrive. What does help is asking again. So I want a shared helper, keysteps::show, next to the key-step code all three suites already include. It shows the window, then up to 25 times waits WaitLimit / 10 for an expose, and hides and shows the window again when none comes. That is 2.5 times the wait limit in all. It returns whether the window handle is exposed, so each init becomes one QVERIFY, and the other two suites no longer need WaitLimit.h themselves; this one still waits WaitLimit for the window to become active.

On the text side, accessibleTextOfALongLine builds a million-character line to check that the word at a point is found in a bounded stretch. surroundingText builds 5000 emoji to check that the input method gets at most 1002 units, never splits a pair, and has a sensible cursor and anchor. longLine already builds a 10 MB line for each data row, including, I believe, rows whose unit is a surrogate pair. Building three huge lines is wasted time, and the bounded-stretch promise is most worth checking on the largest line. So I fold both checks into longLine and drop the two separate tests.

To have a real last word, the line gets " end" appended, and the typed step changes from "x" to "s". The text then ends in " ends", which confirms the typing landed at the very end. The word at offset text.size() should be "ends". The word at offset 5'000'001 should be non-empty, shorter than 10'000, and should span that offset. The Home check and its search for "y" stay as they are.

For the input method, I set the cursor to column 5'000'001 with the anchor at column 2. With the box wrapped, the "y" sits near the end rather than before this column, so for a pair unit the column falls inside an emoji. This checks that the box does not hand out half a pair. The box may move the cursor off the pair, so I compare the surrounding text against text.mid starting at box->cursor().column minus the reported cursor, not at the column I asked for. The anchor is millions of units before the stretch, so it must be clamped to 0.

The merged test loses some edges that surroundingText covered: the cursor at column 0, at the very end, and with the anchor inside the stretch. Column 0 and the end are probably less likely to break than the middle of a huge line, but I should keep this loss in mind. The front and back surrogate checks and the 1002 limit carry over unchanged.

The 20-second timer is still read before these new queries. If a query hangs, the test's own timeout has to catch it. The comment on longLine_data should say that screen readers and input methods are told of a bounded stretch and never half a pair. I should also make sure every suite that shows a first window switches to the helper, and that each one that no longer uses WaitLimit drops its WaitLimit include.